Output capture only catches part of what a test prints. Output written through stdout, stderr and clog, or from threads the test starts, should land exactly once in that test's own captured output, even when tests run in parallel. Otherwise failure reports lose lines or attribute them to the wrong test.

Today run_on_this_thread keeps a plain std::string on its stack and hands set_thread_capture a raw pointer to it, unless nocapture is set. The panic reporter appends to it through thread_capture(). A raw per-thread pointer to a local cannot be shared with helper threads the test starts, because the string dies when the function returns while those threads may still be writing. So output from other threads, and probably from streams that bypass the hook, escapes capture or lands in the wrong test. I will make the capture target a shared Sink owned through std::shared_ptr, so helper threads can hold on to it safely. set_thread_capture is now always called, with null under nocapture, so a stale sink cannot carry over to the next test on that thread. At the end I take() the sink's contents for done.output, leaving the output empty when nothing was captured.

The panic reporter changes to append to a Sink*, and the capture plumbing elsewhere needs matching work. A test should run a noisy program with several threads and check that each line from printf, puts, fprintf to both streams, clog and a helper thread appears exactly once, and only in its own test's output. The nocapture variant should be pinned too.